Several dialogs each build their own bold heading label: the internet search form, the preferences form, the find form and the browse pages. Each copy makes a plain-text label and sets its font to bold. The copies can drift apart, and every new dialog tends to add another one. I want all these forms to get their bold headings from one shared place and look exactly as they do now. While these files are being touched, the overlong lines in them should be rewrapped to match the project's formatting style, so the sources read consistently.

This form has its own `Heading` helper in its anonymous namespace. It calls `PlainLabel`, copies the label's font, turns bold on, sets the font back and returns the label. `Page` uses it for the heading at the top of each of the four tabs: movies, stars, awards and news/biographies. The preferences form has the same helper, byte for byte. The find form does the same steps inline for "Finding a Video". The browse pages have `BoldCaption`, which builds a `QLabel` by hand, sets `Qt::PlainText` and makes it bold, plus a `Caption` that is just a plain-text label.

So there is one idea written out four ways. Nothing is broken today. But a change to how headings look, such as a different weight or size, would have to be made in four places, and those places are easy to miss. The fix is a single `BoldLabel(text)` that sits beside `PlainLabel`. The browse pages will reach both through the shared editors header they now include, and this form and the others can call it instead of their local copies. I will put it next to `PlainLabel` rather than in one of the forms, because `PlainLabel` is already the shared way to make plain-text labels. A bold label is that same thing with one font change, so the two belong together.

I also considered a different route. Each form could keep a local helper but forward it to a shared function, or `PlainLabel` could take a bold flag. A flag would make every call site less clear. A local forwarder would still leave four names for one job. Calling `BoldLabel` directly at each site is simpler, and it reads well in `Page` and in the prefs page builders.

The key edge case is keeping behaviour identical. `BoldLabel` must keep plain-text format, so a heading like "News & Biographies" shows the ampersand literally and is not read as rich text. It must derive the bold font from the label's current font, as `Heading` and `BoldCaption` do now, so the inherited family and size stay the same. Then `Page` and the other callers get the same widget they get today. The browse pages' `Caption` is the same as `PlainLabel`, so it can go too. After the helpers are removed, I need to confirm each file still builds. In particular, the find form's `QFont` use was only for the title, and any remaining `QFont` uses in the other files should still compile.

The rest of this file is formatting only. The long `addTab` and `Page` calls, the `MovieSearchAddress` call in `Go`, the `Page` signature and the `for` loop over `butGo`, `butClose` and `butHelp` are rewrapped to a narrower column limit. The one-line `case AwardsPage` and `default` bodies in the switch move onto their own lines. The same rewrapping runs through the prefs, browse and find files, and the find form's includes are put back in alphabetical order. None of this changes logic: the switch still dispatches on `pages->currentIndex()` in the same way, with the same messages.

For tests, I would pin down the shared helper directly. It should return a label with `Qt::PlainText` format, a bold font and the given text, and text containing `&` should come back unchanged. For this form, a check that each tab's first widget is a bold label with the expected heading would catch a regression. A quick look at the prefs, find and browse dialogs should confirm their headings still render bold and unchanged.